Each fuzz target carries its own copy of the check that a fixed-size text field still holds its terminating NUL. The copies differ: this target's version takes many fields, another's takes one. Fuzz harnesses should share a single version so they check fields the same way.

In this fuzzer, RequireSound hands every text field of a DeviceReply (Milepost, TrackId, SiteName and the rest) to a local variadic RequireTerminated template. That template memchr-es each fixed char array for a NUL and aborts if any field has none. The site-record fuzzer has its own single-field template and calls it three times in a row. Two copies of one rule can drift apart, so I'm moving the variadic form into a fuzz header that both targets include.

Here, I drop the local template and its cstring include, include the header, and add a using-declaration so the existing call reads the same. The other fuzzer needs the matching change, collapsing its three calls into one. The shared version has to keep the same meaning: it aborts when any field given lacks a NUL within its declared size. Existing fuzz corpora should run unchanged as a check.